A few free functions in the velto namespace still use capitalised names, such as HomePage and DrawHandLine, while the surrounding code uses lowerCamelCase. The names should follow one convention so readers and callers don't trip over the mismatch. Behaviour must stay exactly the same.

HomePage() returns the configured VELTO_HOMEPAGE string. AboutWindow uses it twice: once for the text of the cmdHTTP button and once in the clicked lambda that passes it to urls.open. The declaration in the header carries the same capitalised name. The hand-drawing function DrawHandLine has the same mismatch. Its name also says less than it could, so I'm renaming it to drawHand, matching the Hand enum it takes. Both are plain renames. I'm not keeping forwarding aliases under the old names, since they would just preserve the inconsistency. The compiler will flag any caller I miss.

Everything that refers to these functions has to move together: the header declarations, the definitions, the AboutWindow call sites, and the tests. The About tests compare the button text and the URLs opened against homePage(). The clock test's drawFlat helper calls drawHand. WuLine and MakeQuad are also capitalised, but I'm leaving them for now. No new test is needed. The existing About and clock tests pinning the button text, the opened URLs and the drawn rows should pass unchanged apart from the new names.